The TempDir constructor builds a unique temporary directory with an endless loop that returns from inside its body and keeps a separate base-path variable. It is harder to read than it needs to be. I want it restructured so the retry and assignment read plainly, without changing behaviour.

Right now the constructor looks up fs::temp_directory_path() once. It then spins in a for(;;) loop, building a name from "qvtest-", a random_device value and an atomic counter. It tries fs::create_directory with a fresh error_code each time and returns from inside the loop once a directory is created. That works, but the early return hides where m_Path gets set.

I'll recast it as a do-while. The loop forms the candidate path p and repeats while create_directory(p, ec) is false. m_Path is then assigned once after the loop. The error_code moves out of the loop, which is harmless because it is only passed so create_directory reports errors instead of throwing. Looking up temp_directory_path on every pass costs a little, but the loop normally runs once. The naming scheme and the retry condition do not change. A test should check that two TempDir instances get distinct paths that both exist as directories, and that the destructor's cleanup still works.